The render command can mix and encode a project's tracks and publish the sound sheet, but it cannot produce what a video upload needs. I want the command line to be able to write a chapters text file, and optionally a video made from a chosen cover image with the mix as its audio, into the publish folder. Each chapter should be timed at the start of its track, counting crossfades. The command should warn when the chapters would break video sites' rules, such as having too few chapters. It should reject contradictory or broken options, such as a missing cover image, without leaving partial output behind. Users type `--chapters`, `--video`, `--no-video` and `--cover <image>`.

Today the render command mixes tracks into an output such as mix.wav and, when there is something to publish, creates a publish_* folder beside the project. The existing test of publishing checks that encoded files land there and that a later run with --encoder none, having nothing to publish, does not create a new folder. Nothing in the command writes chapter timestamps or a video, so anyone uploading the mix to a video site has to work out chapter times by hand and assemble the video with other tools.

I plan to expose this through flags. --chapters writes <output>.chapters.txt into the publish folder. To match what video sites accept, the file starts with a UTF-8 BOM, uses CRLF line endings, and has one "m:ss title" line per track. The chapter time needs care. With two tracks of the tone, 0–3 s and 1–4 s, a 0.5 s lead-in and a crossfade, the second chapter should sit in the middle of the crossfade. That is 0.5 + 3 − 1 + 0.5, which rounds to 0:03. The check for the sites' rules should only warn, not fail: the run still exits 0 but prints that there are only 2 chapters. --no-bookmark and --no-json should leave the chapters file as the only thing published. I also have to make sure that building the video or chapters does not touch QStandardPaths in a way that prints Qt warnings to stderr, so the test checks for that.

--video produces <output>.mp4 from --cover and also writes the chapters beside it, because a video upload needs both. --video together with --no-video is a usage error and exits with 2, in line with how other conflicting options are probably handled. A cover that cannot be found is a runtime error and exits with 1. That check has to run before mixing so that x.wav is never written. The video encoding probably goes through an external encoder via QProcess, which still needs a look to confirm what is available on the test machines.

The test covers the chapters-only run and the exact bytes of the chapters file. For the video, it saves a small red JPEG with QImage as the cover, then checks that the mp4 in the newest publish folder is larger than 1000 bytes and that the chapters file sits next to it. It also checks the two failure exit codes and that a failed run leaves no output behind.